The macro test fixtures rely on process-wide state: the state reader's flag, variable hooks, plain slots, pending modules and module extensions. Each SetUp has to reset these by hand, and anything a step misses leaks into the next test. Each test should start from its own fresh interpreter, so isolation comes for free.

Today the state-file layer keeps a file-scope `state_kept` struct holding the "already read" flag, the registered settings block and the variable hooks. Module and variable code probably keeps similar globals. So `MacroFilesTest::SetUp` calls `var_plain_slots_reset`, clears `var_hooks` and `state_var_hooks`, calls `state_reset_read_flag`, `state_file_ops_reset` and `mod_pending().clear()`, and resets the extensions with `mod_set_extensions(".e", ".ex")`. `ZozuTest` calls `state_reset_read_flag` as well. I am moving that state into `Interp`, so the reader can check `r.in->state_file.state_read`. Calls like `state_read`, `state_write`, `mod_load_file`, `mod_compile_if_needed`, `var_slot_value` and `state_register_settings` then take the interpreter explicitly.

In the fixture I hold an `OwnInterp` member and a `interp_` reference to its state. It has no variable heap, so the linker keeps variables in its plain table, as a tool does. The manual resets go away. `name_pool_init` and `cache_set_limit(-1)` stay, because the names table and the cache are still global. `interp_` must be declared after `own_` so it binds to a constructed object. Derived fixtures such as `StateTest` pass `interp_` through, and `fresh_process` still resets the read flag on it. The tests should pin down that a second state read in the same interpreter is refused, and that state from one test never reaches the next.